The fewest-parts benchmark reports each development's flaps (how many, how many collide, how many had to drop below half their height, how many were left out) only at the sheet's own scale. On models whose developments come out tiny or huge on the sheet, those numbers say little about what a builder would meet once the sheet is printed large enough to assemble. I want each shape's flap results also shown for flaps sized relative to the model's own edges, a third of the median edge high. This should appear next to the existing columns and as a total at the end, so placement can be judged independent of sheet scale.

For each shape, the benchmark develops the model with method 3, then walks the flaps. It counts colliding ones, ones lowered below half their height, and parts where none fit, storing these in a `Row`. `BM_Summary` then prints one line per shape and a closing line with sums over the set. All of that uses flap heights as the settings produce them at the sheet's scale. So the numbers change with how large each development happens to be on the sheet, not with how crowded its outline really is.

What I need is a scale that comes from the development itself. The median length of the flattened edges is a robust choice: one very long or very short edge cannot drag it the way it drags a mean. A third of that is a plausible flap for a sheet printed large enough to build. I gather the edge lengths from every halfedge of every face in every part of `m`, each the distance between `flatX`/`flatY` and its `next` times `m->dMag2d`, so the length is in the same sheet units the flap heights use. Every edge between two faces shows up twice this way, cut or not, and only border edges of open meshes once. That weights the median a little, but the result is still a representative edge length, so I leave it. `std::nth_element` at `size()/2` gives the median without a full sort. For an even count it takes the upper middle value, which is fine for sizing.

With the height in hand, I set every flap to it and rerun placement, taking flaps, below-half and dropped from the placement report. Collisions are recounted afterwards with `findCollidingFlaps` using the same `bNorishiroReverse` setting as before. I am leaning on `setFlapHeights` and `placeFittingFlaps`, which probably live in the flap placement header. I still need to check their signatures and what the report holds. I could have written a second hand-rolled counting loop like the first, but placement already knows which flaps it lowered or dropped. Reusing its report keeps the two measurements defined the same way.

Order matters. This pass changes the flaps on `m`, so it must run after the sheet-scale counts are taken, never before. If a model yields no edges at all, I skip the pass, leaving the new row fields at zero. This also avoids indexing an empty vector.

The row gets four new fields, commented as the same development at the relative height. The summary header and each line grow four columns after a `|` so the two sets of flap counts are not confused. Separate totals are kept, and a second closing line prints them, with the below-half percentage guarded against zero flaps as the existing line is. The file comment at the top should say that flaps are measured at both scales.

This is a benchmark rather than a unit test. The check is that shapes where the sheet scale already matches show similar numbers in both groups. For every row, flaps plus dropped should make sense against the part count, and `<half` should never exceed flaps. The printed totals should equal the column sums. A degenerate model with no edges should print zeros and a 0.0% rate rather than crash.